Reading a script checks the path twice: once to see whether it is a folder, then again for its full status. Two separate lookups can disagree if the path changes in between. I want one lookup to decide all three cases: folder, device or regular script.

Today `readScript` calls `std::filesystem::is_directory(file, ec)` and, only if that is false, calls `std::filesystem::status(file, ec)` to test for block and character devices. That is two stat calls on the same path, and their answers can differ if the path is replaced between them. The fix is to take the status once and ask `is_directory` of that result, the same way the device checks already do. The messages stay the same: "is a folder, not a script" and "is a device, not a script". The ordering stays too, with the folder check before the device check. Nothing else in the function needs to change.

When the path does not exist or cannot be stat'ed, `status` sets `ec` and returns a non-directory, non-device type. So the code falls through to opening the `std::ifstream`, which probably reports the failure as before. Tests should check that a folder still gets the folder message, `/dev/null` or a similar device still gets the device message, and a missing file still reaches the unreadable path.